Thinning is slow on repeated calls. Every call allocates its 16-bit working picture and its per-level lists on fresh memory, and that costs about as much as the peeling itself. Callers who thin many pictures on one thread should stop paying that price each time. The memory can be reused across calls on the same thread, but thinning's output must stay exactly what it is today, whatever an earlier call on that thread left behind. That includes an earlier call on a larger or denser picture with other parameters.

Today thinning builds a Work16 through CLxPicBufAPI::Reinit with zeroing turned on. Its level lists live in HeapArray blocks from CLxAlloc, and the start array is zeroed on allocation. All of it is freed when the call ends. So every call starts on fresh memory, with its picture and its start counts zeroed. I plan to move the distance, skeleton, index, start/end, object and axis storage into ThreadBytes blocks that the thread keeps between calls. Work16 will then lay its picture over such a block, and LevelLists will hold references to two of them.

The risk is that the zeroing the code relied on goes away. Work16::Make will zero only the frame through SetFrame, and the inside stays as the block's last user left it. LevelLists must therefore clear its start counts by hand over exactly maxLevel + 2 entries. Any other consumer that assumed zeroed samples probably still needs a look. The size check also changes: the whole w·2·h must stay below 0x7FFFFFFF, where before the line width and the height were checked separately. I keep HeapArray's removal in mind in case other operations still use it.

The test has to pin down that leftovers never leak into a result. It thins each case alone on a fresh thread and records the output. Then, on one thread, it first runs a large dense call (230×170, density 0.9, extended metric 17, spur mode 2, length 6). After that it reruns every case and expects identical pixels. The cases vary in shape, density, metric, spur mode, length and extend, and include a tiny 5×3 fully-on picture. The benchmark list also gains plain and extended Thinning entries, so the speed-up can be measured.